The CLI's work-mode command waits a fixed 300 ms for the serial module's reply, no matter which command it sends. The UHF work-modes page does the same with its own copy of that constant. Each request should carry its own reply wait, and every caller should honour it. The command also still uses the old exchange-record type and include paths, and these should move to the shared protocol and base versions that the rest of the code now uses.

Right now the mode action builds its log entry with protocol::serialRecord into an ExchangeRecord. It takes the wait from s.wait(kWaitMs), where kWaitMs is a file-local 300. It then calls line.exchange with that wait, sets the latency and reply, and marks the outcome NoAnswer or Answered depending on whether the reply is empty. The GUI work-modes group keeps a matching kWorkModeWaitMs, and it now switches to request.waitMs. That means the request already knows how long its answer may take, and a hard-coded 300 here would drift away from what the protocol says. I'll drop the constant and ask the session with s.waitFor(request), not read request.waitMs directly. The old s.wait(kWaitMs) suggests the session can apply a user override, and waitFor should keep that. I should confirm that it does.

The record type is now protocol::Exchange, built by protocol::serialExchange, and its Outcome enum moves with it. The include of link/errors.h changes to base/errors.h, and protocol/call.h goes away because serialExchange comes from elsewhere. The empty-reply check stays the same. A test should pin that a work-mode request's own wait reaches line.exchange, and that an empty reply is still recorded as no answer.